Small reports pay for threads they do not need. The report reads two files at once and splits the analysis's final work over a second thread even when there is only a little to read or count, so short periods gain nothing from it. Threads should be used only when there is enough work to repay them. The split analysis path also lacks a test large enough to exercise it, so nothing shows that a big log split over two threads gives the same exact figures as counting it all on one thread.

Today Analyser::Finish always tries to start a thread for the first half of its closing work, which covers the annunciation times and their figures, and it falls back to running that half inline only if starting the thread throws. RunReport likewise starts two side readers whenever hardware_concurrency reports more than one core, however small the total is. I am adding size thresholds. Finish will start the thread only when there are at least 65536 episodes, and RunReport will read side by side only from 4 MiB of logs. Finish then runs firstHalf itself whenever no thread is joinable, which covers both "too small" and "no thread to be had" in one place. In the reader, I am also giving plain lines a quicker path that skips the EntryStart search and the separate NUL scan.

With the threshold in place, the existing small-log tests never reach the threaded branch. I need a test whose log is large enough to cross it and whose figures can be worked out by hand. I build eight daily files, each with an alarm on one channel every ten seconds, an accept three seconds later and a reset at seven. The first file starts with Application Started. That gives 8640 alarms a day and 69120 in all. This is above 65536, so the threaded path should run, probably because each alarm makes one episode. The test builds each line with snprintf, so I need to include cstdio.

The test should pin down every exact figure that either half produces. The alarm and accept counts are both 69120, the accept median is 3, and the reset median and worst are both 7. The standing peak is 1 and the standing average is 0.7. Ten-minute windows peak at 60 alarms, and all 192 hours are busy. There is a single flood, which runs from the eleventh alarm to the period's end and so lasts eight days minus 100 seconds. There is one channel, with a chatter count of 1. If either half reads episodes the other is still writing, these figures will drift.